Two comments in the generator code have drifted from the code around them. The running-flag comment points readers to "GeneratorBody" as the place where the body releases the flag, but that is not the name readers should go and look for. The field-reading comment words the finish ordering loosely. Both should state exactly what the code does, so that anyone reasoning about thread safety can trust them.

The comment above claim describes who takes the running flag and who gives it back, and says the body's release is covered "see GeneratorBody". That cross-reference should name the routine that really resumes the body and drops the flag when the body suspends or finishes, which I take to be resume_generator_body. A stale name in a comment about a concurrency protocol sends readers hunting for something they won't find. I still need to check every other reference to that name across the project. Renaming the routine back to match the comment is not an option, because the comment is the part that is wrong. Re-wrapping the paragraph after the new name changes no meaning.

The comment on read_field_or says finishing marks the generator "before it clears the fields in its critical section". Read literally, that could mean the mark is set inside the section and only some clears come after it. The guarantee a reader depends on is stronger: the mark comes before any field is cleared, and the clearing happens inside the critical section. So a reader in the section that sees a cleared field also sees the mark and returns None rather than the fallback. I'll reword the comment to state exactly that. These are comment-only edits, so there is no behaviour for a test to pin down.